The simulated eMMC device always answers ioctls that aren't MMC commands through the generic block-device simulation. That makes it impossible to put a real block device behind the card and let those ioctls reach it. I want a parameter that forwards all non-MMC ioctls to the actual device, so tests can mix simulated MMC commands with real block behaviour.

Today Emmc::ioctl handles the MMC command requests itself. It records them, can fail a chosen opcode with EIO, and applies EXT_CSD writes. Every other request falls through to BlockDevice::ioctl, which answers from the simulated size and parameters. When a real block device stands in for the card, that fallback hides the real device's answers. So after the MMC handling, I let the emulator return devsim::kPass, which probably hands the call on to the real ioctl.

I'm adding this as an opt-in parameter on Emmc, read in its constructor into a real_block_ member. Changing BlockDevice would affect every block device, and this is only needed for the card. The parameter counts as enabled for any nonzero value. It probably reads as zero when absent, but I need to check that get_u64 behaves that way. MMC commands must keep being simulated whatever the setting. The class comment documents the new parameter. A test should check that with real_block set, an MMC command is still recorded, while a plain block ioctl like a size query returns the real device's answer.